Opening a points file can only replace the sheet's point rows. Surveyors often keep each point's boundary mark kind and point class in a separate table keyed by point name. Today that table cannot add those values to the points already on the sheet. I want such a table, once opened, to fill each matching point's kind and class in columns H and I and leave everything else alone. Loading a fresh coordinate file should also clear any stale H and I values left below the new rows.

At present openPointsFile reads the file and putRows writes it from A6 down. putRows then empties only columns A to D of the leftover data rows below the new rows and leaves G's radius chain alone. The roles stop at Radius, so a file has no way to carry a kind or class. A file that holds names with marks but no coordinates is really an addition to the job, not a replacement for it. I'll add MarkKind and PointClass as roles mapped to H and I, with header names such as 境界標 and 種別. A table of marks then goes down its own path. It walks the sheet's point rows and, for every row whose B name the table lists, sets H and I, so several sheet rows with the same name all get the same values. Where the table has no column for one of the two roles, that column keeps its value. Where a name appears twice in the table, the first row wins and I warn. A sheet without points refuses the table instead of silently doing nothing.

OpenedFile needs a marksOnly flag so the caller can tell which kind of open happened. For a table of marks, rowCount then means the number of points it matched. The clearing loop in putRows has to run over every role except Radius, so that H and I below the new rows are cleared too, and the comments need updating to match. Tests should cover these points:
- a table matching several sheet rows of one name
- a table with a duplicate name, checking both the warning and that the first row wins
- a table lacking its class column, leaving I untouched
- a table opened onto an empty sheet, which is refused
- a normal file opened over a longer previous one, where H and I are cleared but G's chain is kept